The applicant form screen does not render in the program's Persian text face, so its look varies with whatever default font the system supplies. It should consistently use B Nazanin at the design size, matching the applicant list and the applicants line, on every system.

Right now the ApplicantForm constructor sets only the window title and builds its layout. It never sets a font, so the widget inherits whatever the application or platform default is, and the Persian text looks different from one machine to the next. The applicant list screen and the applicants line in the listing are getting the same treatment. Each calls designFont from platform/widgets/fonts.h with "B Nazanin" at size 12, and the line additionally passes true, probably for bold. I'll follow that pattern here: include the header and call setFont with designFont("B Nazanin", 12) at the top of the constructor.

Setting it on the screen widget first means child controls created afterward should inherit it through Qt's font propagation, unless something sets its own font. Children that do set one still need a look. The form is ordinary text, so it takes the non-bold variant, the same as the list. A test should construct ApplicantForm and check that font().family() and the point size match what designFont returns.